The play logic reaches the sound layer through three separate global function pointers: one for playing a sound handle, one for starting a music file and one for stopping music. Start-up code and every test must set and clear each of them one at a time. A test that swaps in a recorder for one of them can easily leave another one stale. Drawing already goes through a single installed table. Sound should be plugged in the same way, as one table that can be installed, swapped or cleared in one step. A missing table or a missing entry should still play nothing.

Right now the play code reads g_playSoundHandle, g_playMusicFile and g_stopMusic as independent function pointers. Each caller null-checks its own pointer. PlayEffect skips a handle of -1 or a null pointer, and StopPlayMusic calls g_stopMusic only if it is set. Tests such as MusicByTitle and SoundsGoThroughTheTableAndMinusOnePlaysNothing assign one pointer and reset it afterward. The play fixture sets two pointers and nulls a third. This works, but there are three things to keep in step, and it doesn't match how g_playDraw is handled.

I'll group the three entries into one struct of function pointers and expose a single const pointer, g_playSound, that the start-up code points at a static table. Because each call needs both the table and the entry null-checked, I'll add a small macro that does both checks and forwards the arguments. A recorder can then fill only the entry it cares about and leave the rest null. I could keep the separate globals and only bundle the setup, but that keeps the scattered null checks and doesn't give the single install point that drawing already has.

In this test file, the music test installs a static table where only playMusicFile is set, then clears g_playSound. The sound-effect test saves the previous table pointer, installs a recorder with only playSoundHandle set, and restores the saved pointer at the end. The tests still have to show three things. A title maps to the expected file path, unknown and null titles return 0, and an effect slot set to -1 calls nothing. The effect call should arrive with play type 1 and restart 1. The boss test, the play fixture, the music-volume test and the start-up code all need the same conversion. Any other place that still uses the old globals also needs checking.